Several hostile conditions are handled badly or are not tested. On Linux, when statx is missing or refused, append-only and immutable outputs, and append-only directories, are probably not recognised, so the run fails part way instead of refusing them up front. A report sent to a file that hits its size limit can end mid-line. A stop signal during the write-back of a large file replaced in place may wait for a slow final flush. Data appended to a sparse input while it is being copied must not turn into zeros. Each of these needs a test that pins it down.

Today lock detection rests on st_flags or on statx attributes. On Linux there is no st_flags. When the kernel lacks statx, or a seccomp filter refuses it, glibc and musl build a statx result from fstatat whose stx_attributes_mask is zero, so an append-only or immutable output reads as unlocked. The other side of this change reads the flags with FS_IOC_GETFLAGS in that case. The existing refusal test only ran with statx working (EXTENSIONS), so it never reached that path. I am moving it to SECCOMP with refused_statx set to ENOSYS. I am also adding an append-only directory, sub, holding sub/old.rng, because a directory's flags come from a descriptor that is already open, not from an entry opened for the purpose. The test expects "Can't open 'sub/old.rng' for write!" and checks that sub still holds exactly two entries, so no second name is left behind. The chattr calls now run from the scene directory with relative names, which keeps one command per step.

The earlier test also guarded something else: a new output whose name is not found must not end the use of statx. Under ENOSYS that guard means nothing, so I am moving it to the append-only directory case, which runs with real statx. There I am adding an immutable fixed.rng placed after sub/new.snd. If the not-found lookup wrongly turned statx off, the immutable file would slip through.

For the report, the new rule is that the first unit that cannot be delivered whole ends the report. If that unit was begun into a regular file not opened for appending, the file is cut back to the end of the last whole line. To test it I redirect stdout with a plain ">report" and set file_size_limit to 6000. I generate 200 files so the report is larger than one PIPE_BUF unit and the limit falls inside the second write. The check is that the file is longer than PIPE_BUF, ends with a newline, and is a prefix of the full expected report. How the harness handles SIGXFSZ under that limit still needs a look.

For stopping, the new write-back step flushes by range as it goes, so a stop does not sit behind one huge fsync. I use strace to make each sync_file_range take 0.2 s and fsync 5 s, on an 8 MiB file replaced in place, and send SIGTERM after 300 ms. The run must end within the promised second; the test allows 2000 ms for load. The directory must then hold only slow.rng with its old content, and no temporary file.

For sparse input, I want to catch the race where SEEK_DATA finds nothing past the middle while the file is still growing. strace holds the sixth lseek for one second while a background shell appends to sparse.snd after 0.3 s. The output must match the stripped final input, so the appended bytes must be copied and not replaced by zeros. The comparison becomes a plain EXPECT_TRUE, so a failure does not print 64 MiB.

The stop and sparse cases need strace and the TRACEABLE capability, and the chattr/ENOSYS case needs seccomp. Where either is missing, the tests skip rather than fail, as the existing cases do.